Helpers that guard DM client calls are scattered across modules. There are local null-checks for DM objects, ad hoc try/catch blocks that swallow errors, and step wrappers that keep going after a failure. Each module uses its own names and behaves slightly differently. I want one shared set of these helpers, owned by the core layer, and used everywhere. The folder-item filing code in particular should use the shared null-check for libraries, parent folders and looked-up libraries. Filing behaviour, log text and failure handling should stay as they are today.

Folders::AddFolderItem leans on an unqualified Require in several places. It wraps the library returned by profile->Library() before calling Name() on it for the "opened in library" and "Closing profile object" log lines. It also wraps the ParentFolders() collection before taking Count(), and each parents->Item(i) while looking for an existing filing. The same goes for the target folder's library, the result of p.FindLibrary(itemLibrary), and the libraries of the subfolder or document being added. In every case the point is to turn a null DM object into a failure instead of dereferencing it.

The shared null-check now lives in the core namespace, next to the other DM-call helpers. Other modules are being moved onto it too: Must becomes core::Require, ResumeStep becomes core::GoOn, and hand-written swallow blocks become core::PassOver. Once the old unqualified Require is no longer visible to this file, these call sites stop compiling. Worse, they could quietly bind to some other Require in scope. So every use here has to name core::Require explicitly.

I prefer spelling out the namespace at each call over a using-declaration at the top of the file. The function already writes core::Upper for the case-insensitive library comparison, so explicit qualification matches what is there. A using-declaration would also hide where the check comes from, and it would reopen the door to an ambiguous lookup if another Require ever appears. The cost is a few longer lines, and some of these are already wrapped log statements.

Behaviour has to stay the same, and that depends on what core::Require does on null. I need to confirm it fails in the same way the old helper did, and in particular that its failure is still caught by whatever surrounds AddFolderItem's blocks. Otherwise a null parent in the alreadyFiled loop, or an unknown itemLibrary passed to FindLibrary, could escape further than before. The loop itself is unchanged: it stops early once alreadyFiled is set, skips parents whose DocNumber differs from folder, and then compares libraries through core::Upper.

Other work follows from this. This file probably needs to include the core header that declares the helper, if it does not already. Elsewhere the removal code gains an include of core/dm_calls.h for the same reason. I also need to search for any remaining unqualified Require or Must callers before the old definitions go away, so the move leaves nothing half-migrated.

For tests, the cases are these. First, a profile whose Library() is null should fail the way it did before, not crash on Name(). Second, a null entry from ParentFolders()->Item(i). Third, FindLibrary returning nothing for the item library, on both the "F" subfolder path and the document path. Then comes the ordinary path: filing a document into a folder where it is not yet present should log the same messages and call AddDocument. Filing one that already sits in that folder, with the library name differing only in case, should be recognised as already filed and skip the add.